In the demo room renderings, the bedroom and bathroom look too much alike from one style to the next. The bed cover is always the same fixed off-white, whatever the chosen palette. The bath niche's mosaic scatters accent tiles so densely that the wall looks busy. The rooms should follow the selected look, with the bedding taking on the look's fabric colour and accent tiles used more sparingly.

In `headboard`, the bed cover box is drawn with a hard-coded QColor(246, 245, 242). Every scheme therefore gets the same near-white bed, while the accent cushions around it vary with the look. Taking the cover from `l.fabric.lighter(135)` ties it to the look's fabric and keeps it pale enough to read as bedding. The pillows stay a fixed QColor(252, 252, 250), so they should still stand out against a tinted cover. With a very dark fabric, though, lighter(135) may come out fairly dim, and a lighter factor may be needed. I want to check that against the darker looks.

In `bathNiche`, a tile becomes accent when `mosaic && rnd.bounded(4) == 0`, which is about one tile in four. Changing it to `bounded(7)` brings that to about one in seven. The draw still consumes the generator in the same pattern, because the `rnd.bounded` call runs only when `mosaic` is true and does so before and after the change. Other scenes seeded from this generator may still get different values, since `bounded(7)` probably maps raw draws differently from `bounded(4)`. This work goes alongside style-specific features in the bath room: a window, mirror shapes and frames, and a lamp, as well as a plant. Any test should pin the rendered output for a fixed seed and look, so that a changed cover colour or tile density shows up.